The backtracking regex matcher wastes work in two ways. It tries a match at every start position, even where the next byte cannot begin one. It also pushes a backtrack choice for every byte of a simple repeated set, even when giving bytes back can never help the match. Long lines with patterns like `[a-z]*:` are slow, and they can hit the step limit. I want these cases to run fast, with the same match results as now.

Today the backtracker's Matches loops `start` from 0 to `last` and calls run.From at each position. A star over a byte set compiles to a Split loop, so each consumed byte pushes a choice. When the set doesn't overlap the bytes that can come next, those choices can never succeed, yet they still cost steps. I'll add a SetRun opcode that greedily eats the whole run and never gives bytes back. CompileStar emits it only when the child is a Set and the first bytes of `next` are known and disjoint from the set.

Computing first bytes means walking from a pc through Splits and zero-width ops. I must bail out on Match, Assertion or Backref, because then the next byte alone doesn't decide anything. A SetRun can consume nothing, so the walk must also continue to its `out`. The same helper gives the program's first-byte set. With it, Matches can skip starts whose byte isn't in the set, including the end of the line. The DFA's Transition and CanProceed must learn SetRun too. Tests should cover a lazy star, an empty-matching program, a pattern starting with an anchor, and a match at the end of the input.